Plug-in instances currently take the MessageManagerLock to build and destroy their analytics, and the last instance blocks while the shared Countly destination stops. This breaks when a host makes or destroys instances off the message thread while that thread is gone, quitting or blocked on the host's own call: it can deadlock or stall. Instance creation and destruction should work from any thread, in any order, and never wait on the message thread or the network.

Today AnalyticsController's constructor and destructor hold a juce::MessageManagerLock. That rests on the message thread being alive and free, and it assumes the message thread is the only other thread that touches the shared state. The destructor also has the last instance wait, without the lock, in waitForStoppingDestinations for up to CountlyDestination::stopBudgetMilliseconds. If a VST3 host destroys a component while the message thread is blocked on that same host call, or is quitting, taking the MessageManagerLock can hang. Even when it works, host teardown is slowed by network-bound waits. I'd rather not widen the MessageManagerLock with timeouts. That keeps the dependency on the message thread. Instead every entry point takes a dedicated analytics lock: construction, destruction, timerCallback, sendInstanceStart, and now hasStarted, which has to move out of line. The timers have to respect that lock too, so AnalyticsController and CountlyController probably derive from a timer wrapper that copes with callbacks racing destruction.

The destructor no longer waits. The shared destination stops in the background within its bound, and JUCE's shutdown in the binary waits for that. The destructor must also not throw, so logging "instance-end" is wrapped and an allocation failure is swallowed. Edge cases: JUCE shutting down while references remain, and starting the worker from a non-message thread. The test should pin down two things. Destroying even the last instance returns quickly while another process holds the analytics folder. And waitForStoppingDestinations still reports the stop as finished within a few seconds.